Two faults in converting stored records to a new row layout. First, when a national-character field is converted into a single-byte character field and some character cannot be held in single bytes (it becomes 191), the converted text is accepted but the rest of the field is not blank-padded. The old record's bytes stay behind the text. Second, once a unique sequence runs out, further records still receive a value, either the last one again or the start it wrapped back to. Such values duplicate ones already handed out. Records that find the sequence exhausted should fail instead, with their field left unwritten.

For a class-1 target from a class-11 source, value_convert calls charenc_from_units3 with format 1 and passes the result through char_status, which turns anything below -2 into kLayoutOutsideRecord and everything else into 0. So a result in which a character was replaced by 191 counts as success. The character conversion, however, only pads a result that had no replacements. In the lossy case the bytes after the text keep whatever the target held before, which during a layout change is the old record. A field can look right up to its text and carry garbage after it.

I'll fix this in the caller and leave charenc_from_units3 alone, since other callers probably depend on its behaviour. I'll call charenc_from_units3_len with kCharFormatLatin1, which reports how many bytes it wrote. When the result is kCharDone or kCharLatin1Lost, I'll fill the rest of the t_bytes with blanks myself. For a clean result that only repeats the padding, which does no harm. A full field gives a zero-length fill. Other results are passed to char_status unchanged, so truncation and out-of-record codes behave as before.

In row_layout_convert, sequence_next_value advances the sequence, and the value is then written whenever the field fits. After exhaustion SEQ_STATE becomes positive, but SEQ_VALUE still holds a value the sequence has already given out. I'll check SEQ_STATE right after the step and, if it is positive, set a new status kConvertSequenceExhausted (-14720, the code the sequence routines answer) and return before int_to_decimal touches the target. Checking after the step, not before, matters: a wrap that lands on the start exhausts the sequence during that very step, so that record must fail too. Whether the branch is reached only for unique sequences still needs a look, because the test sets SEQ_UNIQUE.

Tests should cover a lossy national conversion: a 191 in the middle with blanks after it, and a 191 first. They should also cover several sequences: ascending and descending, a range that is a multiple of the increment, a wrap back onto the start, and start equal to limit. Each sequence should give exactly its distinct values, after which every record gets kConvertSequenceExhausted with the target bytes unchanged.